When a message goes to several local recipients, any recipient who is not reached through an alias, handle or user number keeps the sender's original To line. The BBS files copies by that first To line, so such copies can be filed under the wrong person. Each copy's To line should name its own envelope recipient. Rewrites should be reported by the caller, not from inside the rewrite step.

RewriteRecipient takes a slot and reports each rewrite itself through ctx.log.Report. An alias target or numeric user number gets an "@systemId" To line. Every other recipient keeps the head unchanged. That covers the postmaster, a pass-through name and a user known by record name. The BBS files by the first To line, which the sender wrote, so those copies land under whoever the sender put first. The numeric branch also does not return after rewriting. That is harmless today, but it would not be once I add a fallback.

I'll add that fallback. When ToAddress(copy.head) differs from the trimmed, lower-cased recipient, the To becomes "<recipient>". The numeric branch must return early so its handle-based To is not replaced. I'll also drop the slot and have RecipientCopy carry the report text instead. That lets the caller decide whether and when to report. The caller probably now dedupes by destination, since an alias and a number can reach the same user. Deliver's call site needs updating and still needs a look.

Tests should pin down these cases:
- A second envelope recipient whose sender-written To names someone else gets its own To.
- An alias or numeric copy keeps its rewritten To.
- A copy whose To already matches stays untouched.
- The report text is returned, not logged, and the field is empty when there is no alias or numeric rewrite.